Two test files each carry their own identical copy of the helper that builds one Gemini stream event. The wanted outcome is a single shared definition that both test files use, so the copies cannot drift apart and the fake Gemini stream stays the same across tests.

This test file defines `gemini_event` in its anonymous namespace next to `openai_event`. The helper takes the text, and optionally a finish reason, and returns one `data:` line of `streamGenerateContent` JSON ending in `\r\n\r\n`. The stream loop test has a character-for-character copy. Each copy is private to its own translation unit, so a change to the Gemini event format would have to be made twice. I am moving the helper into the shared test header as an inline function in `zanli::test`. The header also gains `<string_view>`.

This file keeps `openai_event` local, because nothing else needs it yet. Here I only delete the local definition. Since this code is probably already inside `zanli::test`, the unqualified calls should resolve to the header's version, but I still need to confirm that this file includes that header. The behaviour does not change: the text still goes into the JSON unescaped, so callers must keep passing text that is already JSON-safe. The existing tests passing unchanged is the check.